In the crop rectangle dialog, switching from lossless to recompress mode leaves the preview unchanged. The dashed region that only a lossless crop writes stays on screen, so the preview misrepresents what will be written. The preview should update immediately when recompress is chosen.

The recompress button's clicked handler currently does only one thing: it sets canvas_.lossless to false. Nothing asks the preview frames to redraw. The canvas therefore keeps showing the dashed overlay for the lossless-written region until some other action triggers a repaint. The lossless button goes through OnLossless(), which probably sets the flag and repaints. The recompress path was left as a bare assignment, and that is the cause.

The smallest fix is to call RepaintFrames() right after clearing the flag inside the same lambda. I'll add a short comment saying why the repaint is needed. I could route this through a dedicated handler that mirrors OnLossless, but that function may do lossless-specific work such as snapping the rectangle, so I'll leave it alone. A test should click lossless and then recompress, and check that the frames repaint without the dashed region. Clicking recompress when the flag is already false should still just repaint harmlessly.